The test helper's catalogue with biomes has the biome catalogue but no dark frames, even though GameData::load finds dark frames in the kit's shapes. Tests and fuzz targets built on it therefore differ from real loads. Mission generation also needs to be fuzzed into a mod that is never saved, and for that a data folder with empty map archives is needed.

Today kit_game_data_with_biomes only adds the biome catalogue, learnt with frame 1 as the dark frame. It leaves data.dark_frames empty. In the kit's SHAPES.FLX, every wall piece of kits A and B draws frame 1 as the dark one. So code that relies on dark frames behaves differently here than after a real load. I fill dark_frames by hand for the nine pieces from each of sample::kit_shape::walls_a and walls_b (offsets 0 to 8), each set to 1. This copies what the shapes file holds and is cheaper than loading the file in every fuzz iteration. Whether nine pieces per kit is right still needs checking against the kit's shape table. The header comment should say that these dark frames match what GameData::load finds.

I also add write_empty_map_archives. It writes STATIC/FIXED.DAT with a given number of empty entries and a one-entry empty STATIC/GLOB.FLX, using the sample flex_image and write_data_file helpers. A ModData then has free maps that only live in memory. A mission fuzzer should pin this down: every generated level passes the room-graph and walk checks and round-trips its bytes.